In the pick list dialog, clicking an item toggles it and updates the code label (for example "FIPS:01 (5)"), but picking items from the keyboard does not. Moving with the arrow keys and pressing Space toggles an item's selection, yet the label stays stale or empty. Keyboard users should get exactly what a click gives: toggling an item with Space should update or clear the label the same way. Selections the program makes itself (the starting choice, All, Clear) should still leave the label alone.

Today the only route to the label logic is the itemClicked connection to ItemClicked. A Space press toggles selection through the view's selection model and never emits itemClicked, so the label is not touched. The fix is to listen to the selection model's selectionChanged signal as well. When exactly one index changes and it is the current item, I treat it as a single toggle and call ItemClicked, so the label logic stays in one place.

A click also changes the selection, so this new path fires before the click's own handler. The two calls agree, since ItemClicked works from the item's state after the toggle, which I want the test to confirm. Filtering on "exactly one index, and it is current" keeps arrow-key movement from counting as a toggle. Under this list's selection mode the arrows seem to move only the current row, and the test asserts that nothing is selected after Down. The filter also rules out multi-item changes.

Program-made selections also go through the selection model. SetItemSelected can change a single current item, and SelectAll and ClearAll change many. So I add an m_selectingItems flag and set it around those calls. The header needs the new slot, the flag and a forward declaration of QItemSelection. The test should drive the list with key events: Down leaves the selection empty. Space selects the item and sets the label. A second item adds to the choice. Space again deselects it and empties the label. After that, neither Clear nor SetItemSelected should change the label.